A log row fully in view still has to work out on the QML side where its prefix and text begin. That rule is "after the time and two blanks", and the view repeats it. The row also takes its three texts through the sliced, display-cleaned path, so every row costs copies and per-call work, even though nearly every board line has nothing to replace. The model should give each row its start columns and its whole display-ready time, prefix and text. Then the view keeps no layout rule of its own and whole rows draw cheaply.

LogModel::data currently exposes prefix, text, time, channel and char_count. char_count is already there so the view needs no counting rule of its own. The view still has to place the prefix and the text. I want that placement to live in the model too, so I'm adding prefix_start and text_start roles. A private prefix_start(line) takes columns(line.time) and adds 2 for the separating blanks. When the time has no columns, it returns 0, so a line with no timestamp doesn't get a stray two-column indent. text_start is prefix_start plus columns(line.prefix). Both must use the same columns() counting as the selection, or the pointer and the selection drift apart. For the shown text, visible_part always calls log_display_text on a slice, and that always builds a copy. A row drawn from its first column to its last can skip the slicing. So I'm adding log_display_form. It returns the QString itself, implicitly shared, when there is no control or C1 character, and otherwise falls back to log_display_text. The predicate becomes a shared drawn_apart helper, so the two functions can't disagree about which characters count.

A tab is below 0x20, so it also sends the text down the replacement path, where it becomes a space as before. roleNames needs the five new entries, and the QML delegate probably needs to switch over to them, which I still have to check. Tests should pin down: prefix_start is 0 for an empty time and columns+2 otherwise; text_start adds the prefix columns; and log_display_form equals log_display_text for inputs with tabs, controls and characters in 0x7F–0x9F, while returning the same string unchanged for plain text.